The writer tests repeat themselves in small ways that add bulk without saying anything. Two tests each declare their own local paths for the difference log and its control file. The live-file test calls the writer twice with two separate checks, when the point it makes is only that the file gets replaced. I want these tests shorter and easier to read, with the shared difference-log paths declared once. Every check has to stay as strict as it is today. Tidy tests make it easier to see what each one actually pins down.

Right now two tests build the same paths with path("DIFFLOG.DTA") and path("DIFFLOG.CTL") and store them in locals called diff and ctl. One is the data-and-control-file error test, which only gets to these paths partway through. The other is the difference-log append test. Both names mean the same thing in both tests. The fixture, WritersTest, already gives them the path helper and the fill routine, so it is the natural home for these two values.

I'll make diff and ctl const QString members of the fixture, built with path(). That raises an ordering question. path() has to work at the point the members are initialised. Presumably it depends only on state the RunFixture base already set up, since member initialisers run after the base constructor. I still need to check that path() does not rely on anything done in SetUp. If it did, the members would pick up the wrong folder.

In the live-file test, I'll join the two write_live_file calls by concatenating their returned strings and comparing the result to an empty QString. Each call returns an empty string on success, so the joined string is empty only if both calls succeed. The failure message gets less specific, because it no longer says which call failed. That is acceptable here, because the real subject of the test is that the second write replaces the file's lines rather than appending to them. I'll add a short comment saying so next to the check. The line-count and content checks stay exactly as they are: three elements after splitting on LF, and the exact text of the data line. Those are the checks that actually show the file was replaced.

Nothing else in this file needs to change. The failure injections on ctl and the expected message texts stay the same, and they now read the fixture member instead of a local. I also have to make sure no other test in the file declares its own local called diff or ctl. Such a local would shadow the member and could lead to confusion. After that, the suite should pass unchanged and with the same strictness as before.